The main window is locked to its design size, so the plot can never be made larger for a closer look or a bigger screen. The quantity on the y axis can also only be chosen through the settings file at start-up, which is awkward when comparing quantities. We want a window that can be resized, but not below its design size, with the plot taking up any extra space and the controls staying in their places. We also want the y-axis quantity chosen from the window itself, with undo, and the point where the curves cross marked on the plot and read out beside it.

Today `createcontrols` calls `setFixedSize` with the design client size, and `createmenus` fixes it again with the menu bar's height added. `initplotstate` runs once in the constructor, using the plot view's size and the window background colour. The frame lines are painted by `MainWindow::paintEvent` in `framecolour`, at fixed design coordinates, under a plain `QWidget` central widget. All of that assumes the window never changes size. Once I allow resizing, the plot's surface, rows and readout would stay at the start-up size, and the frame lines would no longer match where the controls end up.

I'll replace the plain central widget with a canvas that knows the design size as its minimum. Each control gets an anchor: the plot grows, the titles follow the plot's edges, the right-hand controls slide right, and the parameter panel stays at the bottom. The frame lines move onto that canvas, so they shift along with the controls. Keeping them in the window's `paintEvent` would mean working out all the offsets there a second time. Both `setFixedSize` calls become `resize(sizeHint())`, so the window still opens at the design size, with the menu bar included.

The one-off `initplotstate` call becomes a `fitplottoview` method. It runs at start-up and on every `PlotView::resized`. When the plot's stored surface width and height already match the view, as when a hidden window is shown again, it returns without touching anything. Otherwise it rebuilds the plot geometry and clears the mouse readout, because a pin or drag made at the old size would now point at the wrong place. The redraw goes through `requestredraw(false)`, so a burst of resizes is drawn once. The existing `rescaled` connection covers a paint that arrives before the timer fires.

For the y axis, a choice control goes beside the plot and calls `onYAxisChosen`. That method behaves like the same choice made in the settings file at start-up: it unpins, clears the readout, calls `Document::setyaxis`, which makes an undoable "Y axis" step, and requests a redraw that may fit the limits. Titles and panel columns should not be updated only from that one path, because undo, restore and settle can all change the axis. So `Document` gets a `replace` method that emits `yaxisChanged` whenever the axis actually differs. The title and panel logic moves out of `showwhole` into a `showyaxis` method that the signal triggers, and `showwhole` calls it too. The `QPainter` include and the frame colour are no longer needed here.

The crossing is drawn in `redraw`, after `settle`, so it uses the settled state. `drawcrossingmarker` paints it onto the plot surface, and the crossing readout shows it with the current decimal separator. Both happen before `plotView->update()`.

Tests should check several things. The window cannot be shrunk below its design size. A larger window gives a larger plot view, and `plot.surfacewidth` and `surfaceheight` follow it. A resize clears a pinned readout, while showing the window again at the same size does not. Choosing a quantity creates one undo step that updates the titles and panel, and undoing it restores them through the signal. The right-hand controls and frame lines keep their distance from the right edge. The crossing readout updates whenever the curves change.